A connection can be given a file of initial SQL to run when it opens. What happens when a statement in that file fails, or the file cannot be read at all, needs to be settled and tested. The wanted behaviour: the connect still succeeds, the statements that can run do run, and every failure is left on the new connection as a warning (SQLSTATE 01000). Each warning names the file and the line where the statement starts and carries that statement's own error. An unreadable file also gives a warning.

First I need to check what connect does today when the initial SQL file named in ConnectArgs::initSql has a bad statement or does not exist. It may refuse the connection, or it may drop the error quietly. Refusing is too harsh: one stale statement would lock the user out. Dropping the error leaves them blind. Another option is a single summary warning, but the application can only act on a failure if it knows where the failure is. So I want one warning per failed statement. It is prefixed with the path and "line N: " and keeps the server's error text, so a -206 for a missing table shows up as "(-206)". All of it goes under SQLSTATE 01000, where the existing errors() helper can read it from the handle.

Line numbers need care. They should be the line where the statement begins, counted over the whole file. That count includes comment lines starting with "#" and blank lines. It also covers a statement that spans lines, like the insert split across lines 5 and 6, which must still run. A trailing statement with no closing ";" is still attempted, and its failure is reported at the line where it starts. A missing file produces a warning like "<path> cannot be read" rather than a failed connect.

The test writes a temp file with a comment, a good create, a query on a missing table at line 3, a blank line, a two-line insert, and a broken insert at line 7. It checks that the warnings appear in that order. It then runs the same connect against a missing path. Every message must carry [SQLSTATE:01000], and every connect must return 0. A fresh connection then selects from w1 and expects exactly one row, which proves the good statements ran despite the errors around them.